The reader's error messages call the SQLite table "彩卷資料表", but that name should be "卡片資料表". The wording should match how the rest of the program names that file, so users see one consistent term. Messages that talk about the cards themselves (彩卷) stay as they are.

The reader's message functions build sentences that name the table file as "彩卷資料表". That happens in cannotRead, noTable, missingField and notADatabase. The term should be "卡片資料表", the name the table file is given elsewhere. I only swap that noun phrase. Words like "彩卷" that mean the cards stay, for example "沒有任何彩卷" in the empty-table reason, "印一批彩卷" in the file-missing advice, and the "賓果彩卷列印" program name. A blanket search-and-replace on 彩卷 would break those, so I edit each string by hand.

Other things have to move with it. The doc comment on cannotRead in the header quotes the sentence and must match. The Qt-side tableHoldsAnotherJob message names the same table, so it changes too, and I'll probably also reword the record-directory message there. The card-source tests compare exact strings, so every expected "無法讀取…資料表" prefix and every bad-table reason that names the table needs updating. The tests should check that the empty-table and hot-journal reasons stay untouched.